At start-up, every step that reads the shared database (lookup lists, settings, numbering prefixes and the like) runs on the window thread one step per pass of the event loop, and only after the database thread has handed the connection back. The thread that opens and checks the database is idle while the window is shown and painted. That spare time could be used to run those steps. Background steps that have nothing to do (for example, an empty log to prune) also open a thread and a connection of their own for no reason. Start-up should be quicker and waste less.

Today StartupTasks runs the steps that do not run in the background on the window thread, one per event-loop pass. A background step is registered with only a prepare function. Its work always starts a thread and a connection of its own through ThreadDatabase, even when there is nothing to prune or release. Meanwhile the thread that opens the main database finishes its checks and does nothing more until it hands the connection back. The rule is that the connection is never used from two threads. So any thread may run these steps, as long as it is the only one using the connection until the handover.

My plan is a snapshot of the steps that have not run yet. PendingSteps returns a Batch with their names and step callables. For background steps that were registered with a check, the Batch also holds that check. The opening thread calls Batch::Idle and Batch::Run while it still owns the connection. The window thread later calls SkipIdle with the idle names, then MarkRun with the batch, so that Start does not run those steps again. I prefer a self-contained value to having another thread reach into StartupTasks while the event loop may be touching m_steps. The check is an optional third argument to RegisterBackground, so existing callers don't change. Register must clear anyWork when a name is registered again.

Edge cases matter here. A step that throws must not stop the ones after it, so Run catches per step and logs it. A check that throws counts as work, which keeps the step rather than silently dropping it. MarkRun has to ignore entries already marked ran. SkipIdle touches only background entries. The opening side also has to change. OpenMainDatabase gains a separate "checked" future and a "handed over" future, because the window may be shown before the steps finish. It runs the steps only when the database is up to date and nothing needs to be done on screen. The header comment needs rewording too.

The test should run Idle and Run on another thread and check that a failing step doesn't block the later ones. It should check that the idle background step never starts its work while the busy one does, and that the handed-off steps do not run again. It should also pin down the final Done() order.